The version-info shim has more than it needs. It has a size query that nothing calls any more, and the copy into the caller's buffer uses a raw memcpy with its own include. We want the dead entry point gone and the copy written the idiomatic C++ way. Callers that ask for version data must behave as before.

At present the file offers GetFileVersionInfoSize, which looks up VersionBlockOf(file) and returns the block's size, or 0 when there is no block. Beside it sits GetFileVersionInfo, which copies at most size bytes into data with std::memcpy. This cleanup pass also removes other unused helpers elsewhere, such as LeadingNumber. The size function probably has no callers left, so I am removing it here and its declaration and comment from the header. Before that I still need to search the project to be sure nothing references it.

For the copy I use std::copy_n, with the count still std::min(size, block->size()). That lets <cstring> go, and <algorithm> is already included. The existing guards stay as they are: the function returns false when there is no block or when data is null, and a short buffer just truncates the copy. A test should check three things: a buffer smaller than the block gets only size bytes, a larger buffer gets the whole block, and a null data pointer still returns false.